Copying a parsed XML tree with copyTree is costly when done many times. Each copied node, and each list of children, gets its own heap allocation. Deleting the copy frees them one by one. Pages are copied often, so the allocator work makes up much of the cost of a copy and of its teardown. Copying a tree and deleting that copy should be cheap, and the copy's memory should be laid out the way it is written. A copy must still behave like any other tree. Any node taken out of it must be owned and deleted through std::unique_ptr as usual, and may outlive the rest of the copy.

Today copyTree walks the original with an explicit stack of Steps, with no recursion. It makes each node through the virtual cloneNode, which calls plain new on the node's class. When a node's first child is copied, the node's ChildList is reserved to the original's size with its own allocation. So a copy of n nodes costs about n node allocations plus one block for every node that has children. The destructor then frees each of these separately. The copy already shares texts and attributes with the original, so these allocations are most of what is left of the cost.

I want the whole copy placed in one NodeArena, sized up front. A forEachInTree pass adds up the footprint of every node's nodeSize() and of every children block, using ChildList::blockBytes. The walk then allocates in the order nodes are written, and each children block comes right after its node. I keep the single-node interface virtual, so cloneNode takes the arena and uses placement new. Every copyable class also has to override nodeSize, or the size estimate comes out too small. KrXMLGenericElement needs both overrides. I am not making the tree own the arena and free it all at once, because a subtree may be detached and outlive the rest. Instead, class-level operator new and delete on KrXMLComplexElement route every node through NodeArena. delete finds where the memory came from, so unique_ptr ownership keeps working unchanged. ChildList's reserve and destructor also use NodeArena::release, so a block that grows later is freed correctly too.

Deleting a copied tree would still call release once per node. The destructor therefore holds a NodeArena::ReleaseBatch, and releases that fall into the same block should probably be settled once for the whole batch. That relies on how the nesting works inside NodeArena, which I still need to check. Over-aligned node classes would not fit the pointer-aligned arena. Deleting the align_val_t new turns that into a compile error rather than a silent misalignment. Placement delete covers a constructor that throws inside the arena.

Tests should cover several cases. A copy should come out equal to the original, including deep trees and nodes without children. A node detached from a copy should stay usable after the copy is deleted. A copy should still be refused when a class's clone has the wrong type. A copy of mixed node classes should fit in the precomputed size, so the arena never needs a second block.